plot_emr_chart has grown into one long body that does three jobs in a row. It computes and logs the public and occupational safe distance for every point of the chosen cut. It draws the zones. Then it draws the two-metre line, the boresight distance markers and the antenna-height label. Because all of this is tangled together, each step is hard to read, review or change without risking the others. Please split the function into clearly separated parts. Keep the chart's output, the log lines, the recorded cut ends and the text-layout line counting exactly as they are now.

Today plot_emr_chart picks a cut and builds an emr_view. Then, inline, it walks the cut's points up to count_in(cut.nupoin, MAX_SAMPLES). When it meets END_MARKER it pushes {pick.f, pick.c, p} into ends, if ends is non-null, and stops. For every other point it gets emr_point_quantities and pushes a public and an occupational safe distance into two local vectors. If the matching limit is not defined for the boresight, it pushes zero. It writes one "EMR" log line per point. After that it calls draw_zone for each defined category. Last, in the same body, it selects the two-metre pen, draws the line and its "2.0m" label, bumps layout.descr_lines, places the RPsafe0/ROsafe0 markers, and labels the antenna height.

Nothing here is broken. The trouble is that computation, logging and drawing share one scope, so the function is long and its phases are hard to tell apart. The file already keeps helpers such as draw_site in an anonymous namespace. I'll follow that pattern: one helper that returns the two distance vectors together in a small struct, and one helper that draws the markers. The body then shrinks to a pick step, a distance step, the zone drawing, the markers and the site.

I could have merged zone drawing into the distance pass, or had the distance helper draw as well. I'd rather keep computation free of the surface, so the distances can be reasoned about apart from rendering. I also thought about passing the two vectors out by reference, but returning a struct keeps the call site to one line. I'll leave the draw_zone calls in plot_emr_chart, because they need both the view and the distances, and that is where the two meet.

The order of side effects has to survive the move. The log lines and the push to ends happen before any drawing, as now. ends stays a nullable pointer, still checked before use. When a category is undefined, its vector still gets zeros, so rp and ro stay the same length as the points drawn. draw_markers has to take layout by non-const reference, because it increments descr_lines before it computes limits_y, and callers probably depend on that count afterwards. It also needs layout.printing for the pen choice. It reads centre_x, centre_y, r and scf from the view, not from the outer locals. I need to check that v.centre_x and v.r match what the body used before. They were built from the same values, so they should. pen_keeper stays in plot_emr_chart, so the pen the helper selects is still restored on return.

Edge cases: a cut whose first angle is END_MARKER gives empty vectors, and draw_zone still gets called for each defined category. Behaviour there is unchanged as long as draw_zone already copes with empty input, which I should confirm. A cut with no end marker inside the count adds nothing to ends. A boresight with neither limit defined draws no zones and no markers, but still draws the two-metre line and the height label.

Tests should pin down three things. First, the logged lines per point, in count and text. Second, the entries appended to ends for a cut with an end marker, and none for one without. Third, layout.descr_lines going up by exactly one per call. Where a recording surface exists, comparing the drawing calls for a cut before and after the split would confirm that marker positions and labels match.